The input-editing state of the main window, meaning the flags such as ResultsValid and the key counters, is reached directly through the window, and so is ShowBuilding/ResetBuilding. That state should belong to the building editor part instead. The sensitive-settings tests must check ResultsValid where it now lives.

This test checks `window().flags().ResultsValid` before and after saving the 5 % increase. This test asserts the results are valid before the save. It also checks they stay valid once the save has recalculated and the notice shows. The flags, counters and ShowBuilding/ResetBuilding are moving off MainWindow onto the editor it owns. Other code already reaches them through the window's `editor()`, for example StateDisplay::refresh and resetCounters through `m_window.editor()` and SingleResultsCommands through `m_main.editor()`. So this test has to read `editor().flags()` instead. I probably shouldn't keep forwarding accessors on MainWindow, because they would keep two doors open to the same state.

Nothing in the test's intent changes. It still checks that ResultsValid is true before the save and again after it. The Panel12 text, the red Panel4 colour and the empty dialog script stay as they are. The fixture needs an `editor()` helper next to `window()`, as the other fixtures now use. I'll look at the shared MainWindowTest base for that helper.